Real ledgers exported from Chinese accounting software come in shapes the import does not yet handle reliably. These include statements split into sections, each with its own total; remarks that merely end in 合计 or 累计; a 方向 column either before or after each amount; traditional characters with Dr/Cr as the direction; sign-off and page footers with no total; and deposit sheets that give both the original-currency and the base-currency balance. Each of these should import the right counterparties, with the right debit or credit side and a sensible note, so users don't have to tidy the file by hand first.

Today the direction cell is read by NFKC-normalising and trimming the text and then checking whether it starts with 借 or 贷. A traditional 貸 is not 贷, so it fails that check. "Dr" and "Cr" fail as well. A Hong Kong or Taiwan ledger, or one exported in English, therefore probably loses the side of its balances. The direction reading will first pass the text through LedgerNames::simplifiedWords and accept Dr/Debit and Cr/Credit case-insensitively. The rest of the work is in classifying rows and columns, and the unit tests for rows that are not counterparties pin that down piece by piece. They cover 合　计 with a full-width space, 【合计】, ＊总计＊, Total, Sub-total, 合計, a section heading like 二、预收账款, and 总计划研究院 as a real company.

This file holds the end-to-end cases, where whole text ledgers go in and the imported rows plus one characteristic note come out. I want each real-world shape here once, with its exact expected rows. A section layout should yield 东风汽车配件有限公司 at 10000 on the debit side and 北海船舶有限公司 at 3000 on the credit side, taken from −3000. Its last 合计 on row 7 should match. In the traditional-character sheet, 應收帳款 with 550 must be treated as a parent account and not imported. The 合計 of −50 should still be reported as matching on row 5. A remark column reading 货款与质保金合计 or 累计 must not turn its row into a total, and that case expects no note at all.

The two 方向 layouts share a header name, so the column picked matters. When 方向 comes before each amount, the closing direction is column F. When it comes after, it is column G. Both should give 北京乙公司 at 200 credit. Asserting the column letter in the note is what catches a wrong pairing. Footer lines such as 制单, 出纳, 打印日期 and 第1页 共1页 should simply be dropped, with no total note. For deposits, 期末余额（原币） and 期末余额（本位币） both look like balances. The original-currency one, 10,000.00 in 美元, is the one to import, and the note should mention （原币）.

I am trimming the "totals written every way" row rather than growing it. Total and ＊总计＊ are now covered one by one in the unit tests. Stacking four totals in one ledger mixes that spelling coverage with the separate question of which total the imported sum is compared against. That row keeps 小　计 and 【合计】, and its expected note moves from row 6 to row 4 accordingly.

Whether the classifier and column matching already do all of this still needs a look. The section and direction-column cases are the likeliest to need changes in the row reader. The tests should pin exact rows and notes, so that any regression in total detection or direction pairing shows up as a concrete mismatch.